The struct describing a page in layout units is named `PageSpec`, and its builders are `paperSpec` and `screenSpec`. "Spec" reads like a specification rather than a page's format, and it clashes with how the rest of the poster code talks about paper and screen. I want a clearer, consistent naming across the poster API without changing any behaviour.

Today this header declares `posterFont`, `fontMeasure` and `paintPoster` in terms of `PageSpec`. That struct carries a size, a margin, per-role text sizes and a `withSources` flag, and it comes from `paperSpec(Paper)` or `screenSpec(QSizeF)`. The data describes the format of a page. It is not a specification of anything, so I'm renaming it to `PageFormat`, with `paperFormat` and `screenFormat` as the builders. I'm doing a plain rename rather than adding a type alias to keep the old name alive, because a lingering alias would leave two names for the same thing in a small codebase.

Since it is a type rename, every user has to move with it:
- the struct and its builder functions in the layout header and source, including the `paperFromPoints` helper;
- `layoutPoster`;
- these painting declarations and their definitions;
- the export path's `paintScaled` and `writePoster`;
- `CalendarCanvas`;
- the layout tests.

Nothing about fields or values changes, so the existing layout tests should pass unchanged apart from the names. A successful build of everything is the real check that no caller was missed.